The test for killing all matching processes at once is unreliable. At the first pause it checks whether the thirty processes are still running, and processes can linger briefly after being signalled. The test should instead confirm that every kill is sent before any waiting happens, without depending on how fast processes exit.

At the first pause, the test counts how many of the thirty named processes still pass IsRunning and expects none. It also expects no more than two pauses overall. Both checks depend on how fast the operating system reaps the processes. A signalled process can still look alive for a moment, so the test can fail even when FindProcess does signal every process before it waits. What I actually want to pin down is the order of work: all kill requests go out first, and the waiting comes after.

So I wrap SendKill in a FunctionOverride that counts calls and forwards each one to the original kill function. The onPause hook records that count at the first pause, and the test expects all thirty by then. For the pause count I relax the bound to fewer than thirty, since killing and waiting on one process after another would need a pass each. After the kill, the test still checks that a plain find returns 0.